The link tests carry small duplications that make them harder to read and to extend. Two tests fetch an expected-log column only to compare against it once. The memory-dump test builds its hex form of the dumped bytes in an inline loop. The ticket test has its own helper that renders bytes in free-text form, and that helper does the same job as the inline loop with a different per-byte form. I want the expected values read straight from the test data. I also want one way to render a byte array as the log shows it, in any per-byte form. Test behaviour must not change.

Today `freeTextOf` walks a QByteArray and appends `freeText` of each byte. The dump-memory test, in its payload branch, repeats that same loop by hand with `hexForm` to build the expected hex text between the two `<0xAE><0x00><0x00><0x00>` frames. The two loops differ only in the per-byte function. So I will generalise the helper to take the form as a function pointer, `QString (*)(quint8)`, and call it with `hexForm` in the dump test and with `freeText` in the ticket test. A function pointer is enough here. Both forms are plain functions taking a quint8, so a template or std::function would add nothing. The signatures of `hexForm` and `freeText` still need a look to confirm they really are `QString(quint8)`. Otherwise the pointer won't bind.

Separately, `query` does `QFETCH(QString, log)` and uses it only in one QCOMPARE against `rig.log()`. The dump test fetches `line` and uses it only in the empty-payload branch. QTEST fetches the column by name and compares in one step, so the fetch and the local can go. The companion test files are making the same move, for example QTEST on `"encoding"` and `"payload"`. Keeping this file consistent with them is part of the point.

There is one edge to watch in the dump test. `line` is fetched unconditionally today but read only when `payload` is empty. With QTEST in that branch alone, the column is still declared in the data function. It is simply not read in the other branch, and that is fine for QTest. The data functions themselves stay the same. The columns `log` and `line` must still exist with those exact names, or QTEST will fail at run time rather than compile time, so I'll check the `_data` functions for the spelling. In the dump branch the `data.isEmpty()` guard still allows an empty slice. `formsOf` on an empty array returns an empty string, so the expected text then collapses to the two frames with the two spaces between them, as before.

No new test is needed, because this is a refactor of the tests themselves. The check is that every existing row still passes with the same expectations. In particular, the hex dump string and the ticket's expected text, the latter compared with `withoutClock`, must come out byte-for-byte as they did with the old loops. The 10000 ms timeout on the ticket comparison stays as it is.